Gamma client methods convert their results into Python records by copying from a const reference to the sent result. For large responses that copy is wasted work. Gamma should convert results the same way the clob client does: consume the result and move out of it, instead of copying per-client record helpers.

Right now `as_records` takes the `Result` by const reference and calls `types::gamma::to_record(*sent)`. That binds to an lvalue, so the payload can only be copied into the record form, never moved. `send_records` follows the same path: it computes its return type from a const `value_type&` and passes `sent` as an lvalue. The clob `deliver` helper is moving to `frame::to_python_records(std::move(*result))`, and gamma should go through that same shared conversion. I'll change `as_records` to take the `Result` by rvalue reference and move `*sent` into `frame::to_python_records`. Its declared return type has to use the same moved expression, and `send_records`' `declval` needs a `value_type&&` so the deduced types still line up. I'm keeping the named local `sent` and moving from it afterwards, because the existing comment warns that g++ 12 may destroy a co_await temporary twice.

Every caller now has to pass an rvalue. The `list` coroutine in another file already calls `as_records(sent)` and must become `std::move(sent)`. Any other callers across the gamma sources still need a look, since lvalue calls will no longer compile. On the error branch, `sent.error()` is only read before returning, so moving the parameter changes nothing there. A test should check that gamma records keep the same shape and values through the shared converter, and that errors still map through `gamma_error`.